Loading a .qib file reads the whole record into memory, payload included. A large compressed payload therefore costs its full size in RAM before decoding starts, even though the decoder unpacks it bit by bit. When the payload is too long for the read buffer, it should stay in the file and be read as it is unpacked. The record checks and the decoded output must not change.

Today `load_qib_file` opens the file, wraps it in a `BufferedSource` of `read_buffer_bytes`, and calls `deserialize_qib_file`. That reads every field into `QibFile`, so `record.data` holds the whole packed payload. `LoadedRecord` carries only the record and its `DecodeLayout`, so the file is dropped after loading. `ZstdUnpacker` works over a span in memory, so everything downstream assumes the bytes are resident.

My plan is to have the loader skip a payload larger than the buffer when the file can seek. It records the payload's offset and size and keeps the file handle in `LoadedRecord`, next to the extent and the buffer size. `LoadedRecord::payload()` hands out a reader over either the file stretch or `record.data`, one at a time. I prefer one reader type over a second unpacker path, because the unpacker can then pull stretches from whatever lies behind the reader. `DecodeStream` gets a constructor that takes such a reader.

A few details follow from this. `check_record` can no longer use `data.size()`, so it takes the payload length separately. A payload that is small, or that sits in a file that cannot seek, is read into `data` as before. A read error from the file must count as corrupt. The one-pass `read_all_into` only applies when the whole payload is in memory.

Tests should check that a large payload decodes the same as one held in memory, and that truncated files and file read failures are reported as corrupt.